A long in the image whose value points into the middle of an item (partway into an instruction, a literal, or a table entry) gets no "maybe a pointer" note today, so the reader never hears of it. Such longs should be flagged too, naming the item's label and how many bytes into it the value points. The checker and the unknowns listing should also understand that offset.

Today maybePointer gives up whenever markable rejects the value, and that covers every address inside an existing item, where no new label can be placed. A structure member or a literal holding the address of, say, the second word of an instruction is then treated as a plain number without comment. That loses real candidates. I don't want to label mid-item, because that would split the item. So instead I fall back to d.insideItem, check labelFits on the item's start, and put the unsettled label there. The long still gets G_MAYBE and still goes on unknownAt. Values that are zero, already F_PTR or G_CONST, or too near the end of the data still return early, as before.

The printer has to change to match. It should place the item's start and write "+K" after it, where K is the value minus that start. readMaybePointer then needs to parse that suffix. The stale-pointer check should compare the label plus K against the number, and listUnknowns should print the offset. A test should cover a long that points a few bytes into an instruction. It should show that the item gets a label, that the note carries the right +K, that this round-trips through readMaybePointer, and that a value inside an item which can't take a label stays unmarked.